When a killed command's leftovers are swept, the record finds each noted folder again only by its path and by its device and inode numbers. That fails when the volume comes back with new numbers, or when someone renames the folder within its parent. The sweep can then take the wrong folder for the noted one, or leave real leftovers waiting forever. The sweep should instead know a private folder by what the command put in it, and know a move's folder by the private folder the command kept there. This should work whatever the numbers are now. Lines written by earlier versions should still be handled as before.

Today the header declares one finder, FindNotedFolder. It looks for the folder at a path under its name, or renamed within its parent, by its inode on the parent's device. Where the volume came back under another device number, the parent's number stands for the noted one. TNotedFolder records whether the folder was Renamed, Confirmed or ParentMoved. The record keeps, by path, the noted (device, inode) pairs and the whole identity a line notes. So identity rests entirely on numbers. A volume that numbers inodes again, or a rename, either loses the folder or confirms a different one.

The command already leaves something of its own behind. A private folder carries a secret, and a move's folder holds the private folder the command kept in it. Keying on those is firmer than on numbers. I add two finders. FindOwnFolder takes the path, the device, the inode and the secret, and looks in the parent for the folder holding that secret, under any name. Not there, it is Gone only if the parent sits on the noted device. Otherwise it is probably an unmounted mount point. FindMarkedFolder takes a TOwnMark and treats the folder at the path as the move's folder only while it still holds that private folder. FindNotedFolder stays for lines that note neither, and its comment should now say so. I could instead widen FindNotedFolder with optional arguments. Separate finders keep the three rules apart, and the reader can see which line gets which check.

TNotedFolder gains an Own flag, plus the Secret and Mark it was sought by, and KnownByOwn to ask whether either is set. Own means that none of its entries is known by its inode. Callers must not confirm children by number. NameFolder needs this: a private folder found by its secret is its entries' folder wherever it is. The record class needs per-path Secrets and Marks, and a KeptMarks set with KeepMark and MarkKept. A private folder inside a move's folder is the only thing that identifies that folder, so the sweep must not remove it while a line of that move still waits. That is why the empty-folder check elsewhere learns to ignore one name. I include LeftoverRecord.h for TOwnMark and <set> for KeptMarks.

There are edge cases. A path that is not absolute, or whose last name is not valid, is Gone at once. A parent that cannot be opened leaves the folder Unreachable with errno noted. A read error while searching is kept as the error, not taken as Gone. A marked folder replaced by a link or a file is Gone, not followed. The Found cache key stays (path, device, inode). I still need to check that own-found entries are keyed consistently with Forget.

Tests should pin down several cases. A private folder renamed within its parent and remounted with new inode numbers is found by its secret, with Renamed and Own set. A folder at the same path without the secret is not taken. A move's folder that lost its kept private folder is Gone. The kept private folder survives while a line of its move waits. An earlier version's line, with no secret or mark, still goes through the inode path unchanged.